Replace All goes wrong when it reaches a question text so long that the author is asked before it is changed. If the author answers No, the run does not stop. The same question comes back at each later hit in that text, so the author cannot leave, and a "Cannot find" message follows anyway. A No should end the run at that point and keep the replacements already made. A Yes should take the whole text and carry on without asking again.

Today replaceIfSelected compares the selection with the find text, honouring MatchCase through QLocale::toUpper, and calls m_target.ReplaceSelection. It returns true whenever it got that far. ReplaceAllClick loops with do/while on FindText, counts each true, and always calls reportNotFound once the loop ends. ReplaceSelection returns void, so the state object cannot tell that the author refused and nothing changed. The loop therefore moves on to the next hit in the same long text, and the author is asked again. I make ReplaceSelection return bool, false when the author says No or memory runs out. I document this on the interface and change the override in the frame owner. I also turn replaceIfSelected's result into a three-way No/Yes/Refused. A bool cannot work here: "the selection is not a hit" must keep the loop going, while "refused" must end it.

On Refused, ReplaceAllClick breaks out of the loop. The qScopeGuard still calls EndReplaceAll, and the count made so far is returned. reportNotFound is skipped, because the run did not reach the end. ReplaceClick probably still treats the result as a plain truth value and needs a look. The test should cover both answers. For No: one question asked, the earlier replacement kept, the long text and the later question untouched, and no "Cannot find" message. For Yes: everything replaced, asked only once, and the not-found message shown.